There is no way to start from nothing: the tool only works on disk images that already exist, so a blank PC-98, DOS or X68000 disk has to be made elsewhere first. I want `new` to create an empty, formatted image for each supported floppy and hard-disk format, in any container that can hold it, chosen by the file extension, with an optional `--size` and `--label`. Bad requests should be refused with a message saying what would fit. An existing file should be replaced only with `--yes`. Labels and attributes must read the same way mtools and fsck.fat see them.

The tests in this file so far open images that someone else built: a D88 holding several disks, partitioned hard disks, and the like. Nothing checks an image that the tool makes itself. A bug in `new` could write a container header, a partition table or a boot sector that only our own reader accepts, and the tool would still report success. So each new image has to be read back by something other than the tool. I use the test's own container unwrapper, a reader of the partition tables written from their published layouts, and then mtools and fsck.fat on the volume.

I drive this from a table of cases. Each case gives a format, a file name whose extension picks the container, an optional size, and the container name and geometry that `info` should print. Every floppy format goes into each container it fits: FDI, D88 and its variant extensions, NFD, DIM, and plain. The hard-disk formats go into HDI, NHD, THD, plain PC-98, AT and the two X68000 kinds. For each case the test creates the image with a label, checks what `info` reports, puts a 70000-byte random file, and runs `check`. It then unwraps the container and finds the partition offset itself.

For PC-98 disks I read the entry in the second sector. Its last-cylinder field plus one must equal the disk's cylinder count, so the partition fills the disk. For AT disks I check the 0xAA55 signature. I expect type 0x04 below 32 MiB, measured after the first MiB, and 0x06 above it. Start plus length must equal the sector count, and sfdisk must see the partition at sector 2048. For X68000 disks the "X68K" table sits at 0x800 for SCSI and at 0x400 for SASI. I check the "Human68k" name and that start plus length covers the disk in 1024-byte or 256-byte units. mtools then copies the payload back, reading the whole disk at an @@offset for FAT disks, or a FAT-converted volume for Human68k ones.

The Human68k conversion helper in the shared test code assumed FAT16 and media byte 0xF8. A Human68k floppy is FAT12 with its own media byte, so the helper needs to choose FAT12 or FAT16 from the cluster count, swap FAT entries only for FAT16, carry the real media byte, and copy a root label entry into the boot sector so that mlabel reports it. Human68k keeps the label's case ("New Disk"), while FAT uppercases it ("NEW DISK"), and the assertion expects each.

Failure cases get tests of their own. Nonsense or out-of-range requests must exit with status 2, and the message must name what fits: the extensions that suit the format, the smallest or largest size, or the offending label or size text. None of them may leave a file in the directory. Replacing an existing file without `--yes` must fail and leave its bytes unchanged. With `--yes`, a 2dd image must come out at 737280 bytes, and no temporary file may remain.

Labels and attributes get a test of their own. `label` must report the root entry, not whatever the boot sector holds, and must keep the boot sector's copy in step, going back to "NO NAME" on `--clear`. A label that is too long fails with status 1. `attrib` changes, including a recursive +s on a wildcard, must match what mattrib prints, and setting an attribute on the label entry must be refused. This test ends with fsck.fat passing, as each per-case test does.